The test that reads every stored version has one builder chain for the old version-1 render-data case that runs far past the project's line-length limit, unlike the lines around it. It should be laid out in the project's usual formatting style so it reads and diffs cleanly. Behaviour stays unchanged.

In ReadsEveryVersion, the v4old ArchiveWriter is built across two statements. The second one chains a QXI_SmartTiming block of version 1, three Int(0) calls, and then the QXI_ContinuesTimeLine and QXI_Timing blocks, all on a single line. That line is well over the width the neighbouring code keeps to. Several other files in this sweep (the timeline tests, the graph save test, the registry header, the timeline factory switch) get the same kind of purely mechanical wrapping, so this looks like the project formatter's output applied by hand.

I break the chain so that each call after the first sits on its own continuation line, indented by four spaces under v4old. I could have wrapped at a single point instead, but one call per line makes the three ints easy to count. The order and arguments of every call stay exactly the same, so the bytes that get written are the same too. No new test is needed. The existing cases, including the one that checks a render-data block of version 1 has no enabled value, should still pass unchanged.